The request fuzzer drives only HandleRequest, so it never reaches the path the HTTP front now takes when it has a render pool. On that path a request either gets an answer at once or leaves a chart to be drawn later by a render thread. That path goes unfuzzed today. The fuzzer should sometimes send arbitrary requests down it, draw any chart left for later, and apply the same status checks as before. It should also crash if anything other than a priced /chart request is put off.

Today the fuzz target takes the first byte to choose the method and whether the cache is used. It splits the rest of the input into path, query, body and If-None-Match, builds a ServiceContext, calls service::HandleRequest, and then checks the Answer's status and ETag. The front with a render pool goes through PrepareAnswer instead. That returns a variant of either an Answer or a DeferredAnswer, and the DeferredAnswer carries a cost and a make callback. None of this is fuzzed, so a bad split between answering now and putting work off would go unnoticed.

I'll use another bit of the first byte, data[0] & 16, to pick the route. It probably needs checking that this bit doesn't overlap the bits that already pick method and cache. When the bit is set, I call PrepareAnswer. An Answer is moved out directly. For a DeferredAnswer I abort unless the path is "/chart", the method is GET, HEAD or POST, the cost is nonzero and make is set. Then I call make() on the same thread. That stands in for the render thread, so the rest of the checks run unchanged on the result.

I build the ServiceRequest once so that both routes get the same input. Answer now has to be default-constructed and then assigned, which needs <utility> for std::move and <variant>. The header comment at the top of the target should describe the new bit and the rule for deferred answers. The invariant to pin down is that only priced /chart requests are ever deferred, and that a drawn chart still gets one of the service's normal statuses, never a 500.